A render currently keeps only each start point's capture outcome and a running total of steps. Statistics and shading need the step count of every individual start point, in scan order. The counts must be correct for any thread count and any step limit.

Renderer::work() hands trajectories to lanes. When lane.trajectory.advance() returns false, it stores the capture in captures_ at lane.point and adds the trajectory's steps into a local running count. After that, the per-point step count is lost. I want a second vector, indexed like captures_, that receives lane.trajectory.steps() at that same moment. Each point is written exactly once, by whichever worker finishes it, so the vector needs no locking, the same as captures_. It is not complete until render() has returned.

Storing a uint64 per point costs memory on big pictures, so I make it optional. It is sized from captures_.size() only when the parameters ask for it, and otherwise it stays empty. The write in work() is guarded by checking whether it is empty. pointSteps_ must be declared after captures_ so the initializer can read captures_ safely. For tests, I check each point's steps and capture against a single sim::trajectory run, including a run under a step limit. I also check that the steps match between one thread and several.